Every save copies the whole previous settings file to the .bak backup before renaming the new file into place. That copy costs time and space on every save. On volumes that support it, the backup should instead be a second name for the previous file, with no bytes copied. The backup must still be a whole file at every moment. Volumes without that support, such as FAT or many network shares, must keep working by copying. A save cut short partway must not block the next one. A failed save must leave no stray files behind.

Today SaveSettingsFile writes the document to the temporary path and flushes it. If a previous file exists, it waits for readers, checks the KeepBackup fault hook, and calls CopyFileA from the settings file to the backup path. Then PutInPlace renames the temporary over the settings file. The copy keeps the settings file in place until the rename, which is the point. But it reads and writes every byte even though the rename that follows frees the old file's data anyway. A hard link gets the same result for free: the previous file lives on under the backup's name after the rename replaces the original name.

I could not link straight onto the backup path, because CreateHardLink fails when the name exists. Deleting the backup first would leave a moment with no backup at all. So I make the link under TemporarySettingsPath(backupPath), which is the backup's whole name with ".tmp" appended, and MoveFileExA it over the backup with replace-existing. If that rename fails, I abandon the link so nothing is left behind. CreateHardLinkA does not exist before Windows 2000, so I look it up once from kernel32. If it is missing, I report ERROR_CALL_NOT_IMPLEMENTED. Any link failure falls back to the old CopyFileA path, which keeps its own KeepBackup injection point. The fault hook therefore gets a new LinkBackup step, placed before KeepBackup in the enum, and its comments in the header and the TemporarySettingsPath description need updating.

There are a few edge cases. A save killed between creating the link and renaming it leaves the link's name taken, and that would make every later CreateHardLink fail. So I delete any leftover link before making a new one. With no previous file the backup is still left untouched, because the branch keys on the settings file existing. A link failure is not itself an error; only link and copy both failing abandons the temporary.

The tests need a way to say "this volume has no links" independently of the failing step. I give the save plan a linkError that InjectSaveFault returns for LinkBackup, and each fault row gets one. For "backup in use", the link is refused with a sharing violation, and the copy then fails at KeepBackup. The disk-full copy case becomes "no links" with ERROR_INVALID_FUNCTION. I keep "settings file in use" with links made, and I add a variant with ERROR_NOT_SUPPORTED links, so both backup routes reach the failing rename. After each failure, neither the settings file's temporary nor the backup's link name may exist.

The recovery save then reports its step count. With a previous file, that is one more step when linking is refused, since the copy runs after the failed link. Every step must still see a whole file in place, and the backup must hold the replaced bytes. I also want a standalone test that plants junk at the backup's link name with no hook installed, saves, and checks three things: the file holds the new bytes, the backup holds the previous bytes, and the link name is gone. The test named for files in use keeping every copy probably still passes unchanged.

The benchmark's safe-write baseline mirrors the save's file steps, so it should also link and rename instead of copying. Its field, row label and printed line should say "link to .bak".